The background search for earlier settings files can go wrong on a file with the settings name that is huge. Reading it whole can run out of memory or overrun the search's time limit and stop request. The window should simply behave as if nothing was found, not fail or hang.

Right now the lambda in suchlauf::starten initialises its einstellungssuche straight from einstellungenSuchen. Every candidate file there is read whole with dateiLesen before haeltProfile looks at it. einstellungenSuchen already catches laufzeitfehler per file. But anything else thrown, such as std::bad_alloc on an enormous file, leaves the jthread. That probably ends in std::terminate, and the window never hears back through invokeMethod. The whole-file read also ignores frist and halt, so a stop request can wait on a big read.

I'll fix both sides. The search will read block by block with a small overhang, so a marker split across blocks is still found. It stops at the first profile, at the deadline or on halt, and sets vorzeitig when it stops early. That also means halt has to be passed as a copy, not moved, into dateienSuchen. In the thread I'll default the result to no finds with the early-stop flag true. The call goes inside a try that catches std::exception, so the window still gets one result and acts as if nothing was found. I considered catching only bad_alloc, but any escaping exception would kill the thread just the same.

Tests should cover three cases: a marker spanning a block boundary is found, a stop request ends a large read early, and a throwing search still delivers an empty, early-stopped result.